The menu and toolbar node families share the same lookup and click behaviour, yet each family's tests check it separately and unevenly. The menu side covers a failing collection mid-search and the enabled/visible click rule. The toolbar side has its own looser versions of both. The "handler releases the clicked node" case is buried inside a multi-part menu robustness test, with a separate toolbar copy. I want these shared rules to be stated once and checked against both families, so a regression in either family is caught the same way and the suites stop drifting apart.

Right now the menu lookup tests use a rendered menu for the failure-per-branch case. A fake collection of foreign menus goes under A, and the expectation is that Find for ID 7 lands on b111 or nothing. Separately, RaisesClickOrArrayClickOnAnEnabledVisibleNode clicks a bare menu node with an index and checks Click or ArrayClick. On the toolbar side, ErrorsAreReportedPerLevelAndTheSearchGoesOn and ADisabledOrHiddenReceiverRaisesNothing cover related ground more thinly, and AClickHandlerThatReleasesTheNode checks release on a toolbar. The menu release case sits as one block among three in HandlersThatReleaseTheTreeWhileAnEventIsDelivered. It is the same contract checked three different ways.

I'll turn these into a typed suite, EitherFamilyLookup over Families, so one body runs for both _xMenu and _xToolBar. That means the tests can't lean on the rendered menu fixture or on menu-only helpers. Instead I build a small Tree<TypeParam> from L"A B{b1{b11}}", give b11 ID 7, and hang a family-generic fake collection under A. That needs ForeignEntries<TypeParam>, NewNode<TypeParam>, SetEntries and EventsOf<TypeParam>, which probably have to exist in the support header. The table of failure cases stays as it is: item position, count call, HRESULT, expected SystemError text, found-or-not, and the recorded calls. Only the expected found node moves from b111 to b11, because the tree is smaller. The stale error info set before the search still checks that no description is lent to a failure that brings none.

The click rule is the same for both families except for how the click is raised and named. A menu takes a short index and reports Click for -1 or ArrayClick(n) otherwise. A toolbar takes an argument object and reports ButtonClick with it. So I use `if constexpr (kIsMenu<TypeParam>)` to pick the call and keep two expected columns per case, menu and toolbar. A disabled node and a hidden node raise nothing in either family. The result must come back VT_EMPTY, which the toolbar test already checked and the menu one did not.

The release case becomes its own typed test. A one-item tree, and a handler that removes the item from the root's entries, replaces the tree, disconnects the recorder and drops the last reference. The raw call must still return S_OK, and the recorded event should be Click or ButtonClick(Nothing). That is stronger than the old toolbar version, which only dropped its own reference, because here the tree itself also lets go. The edge case worth pinning is that the event text is still read after the node may be freed. So the recorder must stay alive through the unique_ptr, and the check runs on it after the call.

The array-member click test is menu-only, since toolbars have no arrays. It stays a MenuLookup test and moves above the typed suite so the menu fixture tests group together. What's left of the multi-part robustness test shrinks to its array case, which now also asserts ArrayClick(1). The rendering-error release case is restated there for both families. The duplicated toolbar tests can then go.

Other files lose helpers that these moves leave unused: ControlOf/PopupOf/Controls and the algorithm include. I should check that nothing else still refers to them before deleting.